RunDotnet, which runs dotnet with all its output in one log file and returns the exit code, is usable only inside its own source file. Other code that needs to run dotnet the same way cannot call it. It should be callable elsewhere so that no second copy of this logic is needed.

Right now RunDotnet sits inside the anonymous namespace with the other helpers, such as LogFile, so it has internal linkage. It builds an argv that starts with "dotnet", sends the output to the given log path, waits on the child with waitpid and returns WEXITSTATUS if the child exited normally, otherwise -1. Its comment also says 127 means dotnet never started. Another translation unit probably wants exactly this, and copying it would let two versions drift apart.

The smallest fix is to move the opening of the anonymous namespace below RunDotnet. That gives it external linkage, while LogFile and the rest stay file-local. I would not lift the whole namespace, because nothing else needs to be exported. The function needs a declaration in a shared header, and the exit-code comment should probably move there, since that is what callers will read. Before this goes in, I still need to check that no other file already defines a RunDotnet with the same signature in the global namespace. A test that calls it from outside should pin down the 127 case and a normal exit code.